When a file name containing blanks is passed to the converter as one argument (for example "-i my trace.orn"), only the text up to the first blank is taken as the name. The echo prints "my" and the tool looks for the wrong file. The same happens to output names separated from the option by a tab. A shell-quoted argument should be taken whole, so users can convert traces whose names contain spaces.

Today the option parser stops a name at the first whitespace. The existing echo case with "-i  my trace.orn" expects "Input file name: my", so that expectation records the bug. Each argv entry is already one argument that the shell has split. After the option letter, and after any blanks that sit between the letter and the value, everything that remains belongs to the name. The likely fix is in the -i and -o value extraction: skip the leading whitespace, which can be a space or a tab, and keep the rest, including any inner blanks. It should not tokenize further. I still need to check whether trailing whitespace is trimmed anywhere and make sure I don't add new trimming.

The change in behaviour shows up in two places. The echo-only case now expects "my trace.orn". A new end-to-end test covers a real conversion. It writes a one-record trace named "my trace.orn" that holds a single received 20-byte frame on port 3. It then runs with "-i my trace.orn", "-o\tmy out.pcap", "-f4" and "-p3".

The test should check four things: exit code 0, the full input and output names in the summary lines, and a directory listing with exactly "my out.pcap" and "my trace.orn". The listing confirms that the output landed under the whole name and not a truncated one. The tab after -o covers the case where the separator is not a space.